Today, etherm-batch quietly takes the last value when a valued option such as --ambient, --tmax, --window-limit, --engine or --tolerance appears more than once. The user gets no warning, and they may have meant the other value. It also accepts --window-limit on a dc run, where the option means nothing because a DC run has no windows. Both mistakes should stop the program with a clear message and the usage status, before it does any work in the folder.

Right now the argument loop in main walks argv, and each valued option just overwrites its field in options or the local it sets. Giving one twice leaves the later value in place, and nothing reports it. --window-limit sets options.windowGrowthLimit whatever the analysis word turns out to be. The analysis word is only known after the loop, when words[0] is compared with "dc". So a check against the analysis can't happen while parsing; it has to come after the loop. I'll record that --window-limit was seen in a windowLimitGiven flag and refuse right after dc is computed, before the AnalysisState is allocated or any file is touched. The exit is 2, the same as the other usage errors here.

For repeats, I'll keep one small list of the option names that take a value and should appear once. At the top of each iteration I compare argv[i] against that list and keep the names already met in a vector, because the set is tiny. This is simpler than adding a counter to every branch. It also can't mistake a value for an option, because a value is consumed with ++i inside its branch and never reaches the check. The message names the option. Flags like --verbose or --no-iteration-files stay out of the list, since repeating them is harmless. Tests should check that a doubled --tmax or --engine gives status 2 with that message, and that "dc d --window-limit 2" fails while tran accepts it.